When the pen is dashed, QtCanvas::Batch draws each line by going through MoveTo and LineTo one at a time. The tracking canvas now groups lines into batches, so drawings that use a dashed pen lose the speed of batching. Dashed one-pixel lines should be written straight to the image, and they must look exactly as LineTo draws them.

Right now, when the pen is not solid, Batch swaps Pen.Color for each Line call, calls MoveTo and LineTo, and then puts the colour back. PenPos is only set in the solid branch. TCanvasSuivi now turns every LineTo into a kept BatchCall and hands them over in groups. So dashed splay shots and outlines will reach Batch often, and this slow path will matter. I want the non-solid branch to call TraceSegment against vis and write the colour straight into bits. LineTo starts the dash pattern afresh on each line, so I build one DashState from Pen.Style before the loop and copy it for every line. I don't share a single running state across lines, because that would shift the dashes away from what LineTo gives.

There are edge cases. PenStyle::Clear draws nothing. A line that lies wholly on one side of the visible rectangle has no pixel inside it, so I skip it with a cheap bounds test, and the solid fallback can use the same test. PenPos has to be set for every line, dashed or not. The header comment needs to say that dashed lines go straight to the image. A test should check that batched dashed lines give the same pixels as MoveTo/LineTo, including lines that are partly clipped.